The game's settings have no way to switch the attract mode (the self-playing demo shown while idle) on or off, and the choice is not kept between runs. It should be stored in the settings file like sound or vibration, and it should survive rewrites.

The settings keeper writes a fixed set of keys in a fixed order. The test TheFilesOwnLinesAndModeSurviveARewriteAndAReadOnlyFil… checks this: it expects the exact file text after a rewrite, keeping the user's own lines such as the "# my window" comment and "language = pt". In that expected text, vibration=1 is followed directly by pad_fire=1. I am adding an attract_mode boolean to the settings. It will be written in the same 0/1 form as the other flags and will default to on, so a file without the key behaves as before.

I place the new key right after vibration, next to the other gameplay toggles, instead of at the end, which keeps the file readable. This changes the serialized order, so the expected rewrite text in this test has to gain attract_mode=1 in that position. The settings struct, the reader, the writer and probably the options menu also need the new field. A test should pin down that the default is written as 1 and that the key comes between vibration and pad_fire.